The workbook conversion lets events in twice, once after showing its window-modal progress dialog and once at every progress step, with no word on what can run there. Maintainers need to know whether anything can free the workbook or the log being converted.

Right now convertToWorkbook shows the dialog, then sets it window-modal, which Qt ignores for a window that is already visible, and calls QCoreApplication::processEvents. setProgress sets the value, repaints and calls processEvents again. Neither call says why it is there or what it lets in. Elsewhere the same kind of gap is being closed. on_settings and on_closeTab now hold the file with SwapFile::Use, and removeTab goes through retirePage, because their dialogs run timers and device reports that can take a tab out of the window. A reader who sees this code next to those will fairly ask whether it needs the same hold.

My reading is that only three things run here: the dialog's Cancel, which just asks the save to stop; repaints; and the busy indicator's timer. The window's own buttons are not out of reach, because the dialog's modality is set only after it is shown. So that reasoning cannot be recorded in a comment at the first call as it stands, nor stand as the case for adding no guard. One point still needs a look: whether the window's other timers, the ones named in on_closeTab, can fire during these calls and reach the reader. A useful test presses Cancel mid-conversion and checks that the save stops and the reader and log are still usable.